Sending to Natter is not real yet. `NTApi::sendReq` keeps each request in a test-only list, and the size and length limits are checked by a separate helper that nothing on the send path relies on. So tests inspect in-process objects rather than what Natter actually receives.

What is wanted is a send that builds the record Natter reads and opens Natter with it. A request that breaks a limit should fail at that same step. Tests should then check what Natter was handed, since that is the behaviour users depend on.

Today the facade state holds the registration, a mutex, a vector of sent requests and a call observer. `sendReq` appends each request, with its answer, to that vector, and `sentRequestsForTesting` exposes it. The limit test calls `NTRequestLimits::passes` on a request in isolation, so it proves the helper's arithmetic, not that an oversized request is refused when it is actually sent. The sharing tests likewise cast the kept request back to `SendMessageToNTReq` and read its fields. The cause is that encoding and limit checking are two separate things, and neither is the path to Natter.

I want the limit check to be the encoding itself. `AppCommunicateData::create()->ReqToData(req)` fails on a request past its edge, so the table-driven test calls it directly and keeps its edge and one-past cases unchanged. That step probably reads per-application state, so the test needs a `FreshApplicationContext` around the loop. Keeping a parallel list of sent requests would only preserve the gap, so it goes, along with the mutex that guarded it. The headers also move into media, requests and record subdirectories, so every include of them has to follow.

The no-phone test keeps its core:
- a null request answers NO;
- registration succeeds;
- a valid webpage request still answers NO, because nothing can open Natter.

It can no longer assert anything about kept requests. The web-sharing tests instead wait for Natter to be in front and read what it opened: the sendreq URL, the source bundle, and a record with command 1010, scene 1, object type 5, title, description and link. The thumb arrives base64-encoded in that record and must decode to a non-empty image of at most 32768 bytes. Those checks on what reached Natter are what the tests should pin down.